When a camera's recordings stopped just as a new view began, the sort should propose it as perhaps that view. Right now a copy still being written into another camera's folder can wrongly block that proposal. An unfinished copy is not a filed recording, but its hidden working file is newer than the new view, so it looks like a recent match for that other camera. Unfinished copies should be ignored for this judgement and left untouched by the sort, the same way links to files elsewhere are already ignored.

The test ACameraWhoseRecordingsStoppedAsANewViewBeganIsNamedAsPerhaps runs a table of cases. Each case sets camera 1's state (week old, day old, missing, or a link to a week-old folder) and whether camera 0's folder holds a link to a newer file. It then checks whether camera 1 is named. The link case already expects naming: a link whose target is newer than the new view must not count as a recent recording in camera 0. What the table lacks is the other kind of newer entry that can sit in camera 0's folder, the hidden file of a copy or move still in progress. It is named with a leading dot and a random suffix, in the form .kestrelSort-move-Xq3z9a.

Such a file is dated a day after kNewViewBegins. If whatever finds the newest entry in a camera folder looks at it, camera 0 seems to have recorded into the new view. Camera 1 then stops being the one that stopped when the view began, and the proposal is lost. That is wrong, because an unfinished copy is not yet filed and says nothing about what the camera recorded. The code that scans camera folders for recency probably has to skip these hidden working files, matched on that prefix. That part still needs a look where the scan lives. Skipping every dot file might be too broad, so matching the sort's own working-file prefix seems the tighter choice.

In the table I add a copyUnderWayInCamera0 flag next to linkToNewerInCamera0, with a comment saying why it matters. Every existing row gets false. A new row pairs a week-old camera 1 with a copy under way and expects named. When the flag is set, the setup writes "half a copy" to the hidden file and dates it kNewViewBegins + kDay, the same date the link case uses, so both are equally "newer".

The test should also pin down that the sort leaves the half-copy alone. It must not move, file or delete it. So the final count of camera 0's listing grows by one when the flag is set, just as it already does for the link. The scan folder is still expected to end empty and the sort still has to exit with status 0.